The includes at the top of the help window source are out of alphabetical order: QLabel and QTextBrowser sit after the QTextDocument lines. One line in FitPictures also runs past the column limit. Both should follow the project's formatting rules so the formatter and the style check pass cleanly.

The include block is meant to be sorted, but QLabel and QTextBrowser come after QTextDocument. A sorted order would put QLabel after QImage and QTextBrowser between QTextBlock and QTextCursor. They were probably appended later by hand. In FitPictures, the statement that fetches the image resource and calls value<QImage>() is a single long line, probably beyond the configured column limit. I move the chained .value<QImage>() call onto its own line with continuation indentation, which is how the formatter usually breaks such chains.

None of this changes behaviour. The same headers are included, only in a different order. The image lookup, the isNull check, the width clamped by std::min against room, and the qFuzzyCompare skip all stay exactly as they are. Nothing else should need to change. No behavioural test applies; the meaningful check is that the formatter now reports this file as clean and that the build is unaffected.